The document class carries all the per-page resource map builders, including fonts, color spaces, form XObjects and vertical metrics, along with their caches and locks. That makes it large and tangles parsing with resource caching. The page resource building and caching should live apart from the core document. Every caller, including the Python font-basename binding, should still get the same maps.

Today py_document_get_page_font_basenames calls self.doc->get_page_font_vertical_metrics_map(page_index) directly on the document. It then fills a dict from each resource's output_font_name to the metrics name, skipping entries whose name is empty. The vertical-metrics builder currently sits on QvPdfDocument and uses the document's cache_mutex, font_vertical_metrics_cache and shared-font tables. I am moving those builders onto QvPageResourceCache, which I reach through page_resource_cache(doc). So this binding has to take the cache and ask it for the map instead. The rest of the loop stays the same: the same empty-name skip and the same key/value mapping.

The same switch applies to the redaction rewriter, the color fuzzer, extract_page and the corpus fingerprint test. Those I am editing now; any other caller still needs a look. The corpus test should confirm that fingerprints are unchanged whatever order the maps are built in. It should also exercise the locks in the new cache header together with the document's locks.